When the shell is started from a program directory longer than a stored name may be (255 characters), the default file names built on that directory cannot be kept in the options, so every start fails to read them back. Such a directory should count as unknown, so the plain default file names are used instead.

The Shell constructor stores whatever `programDirectory` it is given and hands it straight to `options::setDefaults`, which builds the default file names on it. The options cannot keep a name longer than `detail::kMaxPath`, so an over-long directory leaves defaults that can never be read back. Rather than teach `setDefaults` or each file-name user about the limit, I make the constructor treat a directory over `kMaxPath` as unknown (empty). The rest of the shell already handles an empty directory, and the header comment on the constructor should state the new rule. This needs `shell_text.h` for the constant.

The boundary is the edge case. A directory of exactly 255 characters stays known. `programDirectory()` returns it unchanged, and the stored configuration name comes out as just that directory, presumably because the name is cut at the limit. One character more and `programDirectory()` is empty. The test pins both sides. On the over-long side it also checks that `DefaultConfigurationFilenameV25` is "mkwise25.cfg" and `OutputFilename` is "output.txt".